The shared IPC and link-address structs (LinkAddress, IpcTxnParams, IpcMsgHeader, the register request, client params) still use camelCase member names such as netPresent, macLen, maxApdu and segAccepted. The rest of the codebase uses snake_case members like max_apdu and max_process_ids. The fields should follow that same convention everywhere they are read or written, so the code reads consistently. Behaviour must not change.

This file touches the renamed fields in two places. AddressText builds a readable label from a LinkAddress: an optional "network N " prefix when netPresent is set, then the MAC octets up to the smaller of macLen and LINK_MAC_MAX, or "(broadcast)" when macLen is zero. Fits decides whether a complex ack of a given length can go back. It caps the device's max_apdu by the requester's maxApdu when that value is at least 50. It returns true if the 3-byte header plus the payload fits within that limit. Otherwise it allows segmenting only when the device segmentation is 0 or 1 and the requester's segAccepted is set.

Once the struct members become net_present, mac_len, max_apdu and seg_accepted, these uses stop compiling. They have to move with the struct, and every other user has to move too: the IPC read/write helpers, the NPCI answer and routing code, the incoming-request defaults, and the test fixtures. That is a purely mechanical rename, and I keep every comparison and bound exactly as it is. The alternative, keeping camelCase aliases or accessors for a transition period, would just keep two spellings alive, so I rename outright. Nothing needs a new test. The existing address-formatting, routing and segmentation tests should pass unchanged, and a clean build across all call sites is the real check.